The fuzz harnesses write single-statement `if` bodies on the same line as the condition, while the library code puts the body on its own line. The recipe fuzzer should follow the same layout, so the harnesses read like the rest of the code, without changing what it checks.

The recipe harness parses the input with `parseRecipe`. On failure it aborts if the status message is empty or if any steps were left behind. On success it walks each shape and aborts when a coordinate falls outside plus or minus `kMaxRecipeCoordinate`, or when a control is out of range. Two of these checks put `std::abort()` on the same line as their condition. The decoder code elsewhere writes unbraced bodies on the next line, for example the zero-size `return invalid(...)`. I am touching the BMP and JPEG harnesses anyway, so I bring this one into the same form too.

This is layout only. I break the line after the condition and keep each condition exactly as it is. I do not add braces, because the surrounding code does not use them for one-line bodies. Nothing else in this file needs to change. There is nothing new for a test to pin down, because behaviour stays the same. It is enough that the harness still builds and runs its existing inputs.